The parameterized test suites produce a shadowing warning from every custom test-name generator lambda in the test sources, so compiler-warnings-as-errors or shadow checks fail or clutter the build. The suites should compile cleanly under those checks. Test names, parameters and behaviour must stay exactly as they are. The fix belongs in the random-events suites and the other test files that use the same pattern.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda as the name generator. It takes the TestParamInfo as a parameter called `info` and returns `std::string(info.param.name)`. Some take `const auto&` and some take an explicit `::testing::TestParamInfo` type: `<Row>`, `<DuringCase>` or `<RestartCase>`. The macro probably wraps the generator in a helper function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow flags each suite. It is the same warning in the RandomEvents, RandomEventsNested and Corruption instantiations here, the AuxWindow suite, and the Row, DuringCase and RestartCase suites.

The simplest fix is to rename the lambda parameter to something that cannot collide, such as `named`, and leave the body otherwise unchanged. I could turn the warning off around the macros or factor out one shared generator, but the first hides real shadowing elsewhere and the second touches more than needed. The lambdas still return `param.name`, so generated test names stay the same. I'll keep the parameter types as they are. Nothing new needs testing. The check is that the build is clean with shadow warnings on and that the listed test names match the current ones. I should probably also search for any remaining `info` generators in other test files.